The main window always uses the built-in chord catalogue, so user chord types kept in Chord.dat are ignored. The chord-type editor also gets no MIDI keyboard input, and the setup view can be left with unsaved changes without any prompt. The window should load the user catalogue at startup, route MIDI to the chord editor while it is open, and ask before leaving a changed setup view.

Right now `catalogue()` returns `theory::BuiltInCatalogue()`, so nothing the user defines ever reaches the exercises. The session host's `ChordEditorActive` is hard-wired to false and `ChordEditorMidiInput` drops every message. As a result the chord-type editor cannot take notes from a MIDI keyboard. I'll give the window a `setup::UserCatalogue Catalogue` member and have `catalogue()` return `Catalogue.catalogue`. `LoadUserCatalogue()` goes into `FormShowFirst` before the language and setup are loaded, so the entries are ready by the time anything asks for chords. For MIDI, a `std::function` member `ChordEditorMidi` is set through `RouteChordEditorMidi`. The host reports the editor as active exactly when that function is non-empty and forwards each message to it. This keeps the host free of any dependency on the editor widget, and an empty function turns routing off.

The setup commands need the session host to exist, so `CreateSetupCommands()` runs right after `setupSessionHost()` in the constructor. `SelectView` should call `ConfirmLeavingSetupView` only when leaving the setup view for a different view. `SaveSetupAs` must update `savedCopy` and clear `setupChanged` so that the prompt compares against what was actually saved. The test should check that the prompt appears exactly once, and that answering No keeps the change in force, still unsaved.